When the field is shown, the whole field picture is handed to the image control, and the control has to work out for itself what changed since the last showing. On a fast run this happens every frame and costs time in proportion to the whole field, even when a step changed only a few pixels. Showing the field should copy and repaint only what was actually drawn since the last showing. What appears on screen must stay exactly the same.

At present ShowField calls ui->PaintImage->setPicture(fieldPicture) and gets back the changed rectangle. That means the control finds the difference on its own, probably by comparing or copying the full picture each time. The drawing routines in the field code, such as RedrawEmptyField, PlaceExecutorAtStart, DrawPointMark and RestoreUnderGlyph, can report the rectangle they drew into. So the window can add these up in a fieldDirty QRect, pass it to setPicture, and clear it after each ShowField. I prefer this to having the control diff the images faster, because the drawing code already knows exactly where it drew. ResizeField creates a new picture, so it must mark the whole rect() dirty. Nothing drawn in a new picture has been shown yet.

Every call site that draws into fieldPicture has to OR its result into fieldDirty. Any site that is missed leaves a stale region on screen, so I still need to check the run and edit paths outside these wrappers. The setPicture overload that takes a rectangle has to exist in the image control. The test probe needs a reference to fieldDirty. The tests should check that each routine's reported rectangle covers every pixel it changes: at corners, inside the field and beyond the edge.